Every loop today gets its answer writer by way of its input reader, which derives from it, and the writer's position is re-read from memory through the hot loops. Each wait for input also inlines the write of the held-back answer. Reading and writing should be separate objects that a loop owns and passes along, so that each can stay in registers. The end-of-run flush and check should be a single call that returns main's status. The bytes written must stay exactly the same on both byte orders, including a lone 0.

Right now `out` holds the next free byte `o`, a per-object `lim` set from `oblock()` plus `osize - oroom`, and the held answer `held`/`due`. The reader derives from it, so one object does both jobs, and a loop like the lines one passes `lines &io` everywhere. The block is reached through a function, which means the limit has to be a member and gets reloaded. `flush()` writes the held answer with an inlined `outu`, hands the block over, and calls `closeout()` while ignoring its result. `finish()` then calls `flush()` and `closeout()` again.

The cost comes from the object being one address-taken aggregate that is passed by reference into calls. The compiler cannot keep `o` in a register across those calls, and the non-inlined helpers make things worse. I want the writer to be its own small object, passed as `out &w` next to the reader `in`. Every member it uses in the loop should be forced inline, so after inlining nothing takes its address. The same applies to loop helpers such as `test`, `readline` and `name`, and to the reader calls, which now take `w` (`in.open(w)`, `in.next(w)`, `in.skip(w)`). Diagnostics become `fail(w, in, item).say(...)`. Those calls, and splitting `reader` from `out`, touch the reader header and every loop. I still need to check each program for a leftover `io.` or `finish()`.

Making the block an `extern char oblock[osize]` turns the limit into a link-time constant, `oblock + osize - oroom`. That removes `lim` and leaves the writer with only `o`, `held` and `due`. The no-copy rule that `out` and `token` each spell out moves into one shared base, so both get it the same way. I also need to check where `writefail()` is declared and used once it leaves this header.

For `flush()` I considered keeping the inlined `outu(due, '\n')` at each wait. Instead I pass `held` and `due` into `ohand`, which writes the held answer first. By value, these keep the writer out of memory. As the new comment records, inlining that write at each wait made bitxor take 1.06 times as long, 100.8 ms against 94.8. `flush()` will return `closeout()`, so one call serves both before each wait and at the end (`return w.flush();`), and `finish()` goes away. `ohand`'s definition has to change to match.

In `outu` I want to drop the `decimals` table lookup when `hi == 0`. The eight digit bytes are already in `x`, so xoring with `0x30` repeated gives zero bytes for the leading '0's. On little-endian a count of trailing zeros finds them, and on big-endian a count of leading zeros does. The guard bit (`1ULL << 56`, or `| 255`) caps the count at seven, so 0 still writes one '0'. I assemble `x` directly in memory order with a constexpr endianness choice instead of byte-swapping twice. The reader's `eight()` gets the same treatment with a ternary in place of `#if`.

Tests should pin down the outputs of `outu` for 0, single digits, 10, 99999999, 100000000, 999999999 and `UINT_MAX`, with and without an end byte. Ideally they should also run on a big-endian target. They should check that a held answer comes out after the rest at every wait and at the end, that output crossing a block boundary is intact, and that a failed standard output still yields a nonzero status from `flush()`.